Starting a new test throws away the open test with no warning, even when it has unsaved edits. Before replacing the test, the editor should ask whether to save. If the user wants to save and the save does not happen, the new test should not be started.

Right now NewItemClick holds only a placeholder comment saying the unsaved-changes question comes with the save command. It calls NewTest straight away and then enables the inspector and object toolbar, so any edits in the open document are lost. The save commands are now arriving together with an AskToSave question that returns false when the calling command should be abandoned. So I guard NewItemClick on Doc.DocumentOpen && !AskToSave() and return early. When no document is open there is nothing to lose, so the question is skipped. I also call ConnectTestCommands from ConnectCommands so the new save, open and protection actions get wired. The close event uses the same AskToSave.

A test should check these cases. With no document open, the new test is created without any question. With an open document where the user drops the changes, or saves them successfully, the new test replaces it. If the user chooses to save but cancels or the save fails, the old test and its state stay as they were and the controls are not touched.